When an event handler frees the control or form that raised the event, the framework crashes or touches freed memory. A typical case is a panel's OnClick deleting its own form. Code that returns from such a handler must not use the dead object. Freeing a form from its own event should work cleanly, the same way it does in Delphi/VCL.

Today each event is fired by calling the TMethod member in place, as in onClick(...). If the handler deletes the sender, that call is running out of an object that is being destroyed. After the handler returns, the caller also goes on to touch members. For example, mouseUp calls click() and then reads onMouseUp, and showModal's restore lambda writes m_modal. I plan two pieces. The first is a small helper that copies the TMethod and calls the copy, so the callable outlives the property it came from. The second is a weak token owned by each control, a weak_ptr to a shared_ptr member, which expires when the control dies. Call sites that have more work to do after a handler check it. I prefer this to deferring deletes. A token is cheap, it needs no changes to how objects are freed, and it answers "did the sender die?" exactly.

With the helper in place, every event call goes through it. Those are the TControl mouse events, the TWinControl key events, the form events, TPaintBox, and TTimer. mouseUp must return after click() if the token has expired. showModal must skip m_modal when the form is gone. TCustomForm's destructor should set Destroying first, so child teardown does not re-align or repaint the form. A Qt test should delete the form inside a panel's OnClick, then send a real press and release, and check that the window is gone after deferred deletes run.